In the fixed-width modes, the character column is still drawn with plain text drawing, even though the hex cells and offsets already go through the faster glyph-run path. The character column should get the same speed-up where that is possible. Its output must look exactly as it does now, including for characters that shaping draws differently or that the page font lacks.

Today DrawColumnText always calls DrawOutputText on the column string, so every repaint shapes that text. PrepareDigitGlyphs already caches glyphs and advances for the hex digits and colon in PageCache, and the cells use them. The character column can contain any character, though, so a fixed table like Digits is not enough. I plan to add a lazily filled QHash in PageCache keyed by char16_t. It stores each character's glyph and advance, with glyph 0 meaning "not drawable alone". DrawSimpleGlyphs walks the prepared string (from PrepareOutputText, so the options apply as before) and fills LineGlyphs[0] and LinePositions[0]. It places each glyph at the running sum of the advances and draws one QGlyphRun at y plus Ascent.

The edge cases are the characters shaping can draw differently from their lone glyph. That covers marks, surrogates, the joining and reordering scripts from U+0590 to before U+1E00, anything from U+2000 up, and characters the font lacks. Any one of them makes the function return false before drawing, and the caller falls back to DrawOutputText. An empty string counts as drawn. The fallback also runs when page.GlyphRuns is off. Clearing CharGlyphs in PrepareDigitGlyphs keeps the cache tied to the current font. A test should check that Latin text renders pixel-identical on both paths, that Arabic or combining text falls back, and that changing the font clears the cache.